The byte layouts of the cross-section records (beam and column sections, elastic and inelastic wall sections, slab sections) live only in comments and in small private constant blocks inside the fill code. Fixed values are written one field at a time among the real data. The add step repeats its own growth and capacity bookkeeping, and it is not even consistent between tables. Every record's layout should have one authoritative description that the writers use. Adding a component should follow a single rule. The bytes written for every record must stay exactly as they are today.

Today this file carries its own map of each record type. A comment block gives the common header at offsets 0 to 88. Another covers the frame section, whose fields sit at different offsets in the beam and column forms, and there are separate blocks for the elastic wall, the inelastic fibre wall and the slab. Beside each comment is a namespace of constants that repeats the same numbers: hdr, ewall, iwall, slab, plus FrameSectionLayout with kBeamLayout and kColumnLayout. Nothing ties the comment to the constants, and other code that reads or checks these records has no access to either. The material and element fill steps have the same pattern, so I am moving all of them to shared per-record layout headers and including those from the model header.

The writers also mix constant filler with real data. The frame writer sets byte 91 to 0. The elastic wall writer sets byte 89 to 1, byte 90 to 0, word 95 to 0 and word 187 to 4. The inelastic wall writer sets several zero bytes and words, plus single floats of 0.3 and 0.0 at 115, 119, 127 and 131. The slab writer sets its zero byte and words, and it loops over two blocks at 262 and 268 writing 4, 4, 6 and then the material. I want each layout to list its constant fields as tables of fixed bytes, words and singles, applied with one writeFixed call per table. The writer then keeps only the fields that depend on input. For the slab's two blocks at 262 and 268, that leaves just the two material words. The risk is that a constant gets dropped on the way: word 187 = 4 on the elastic wall, the 4, 4, 6 runs in the slab blocks, and the 0.3 on the inelastic wall must all end up in the fixed tables. I will check each old write against the new tables one by one.

I considered a thinner option: keep the local namespaces and just move them into a header. But that keeps the filler writes scattered, and it gives no way to compare a layout against a record as a whole. A few names also say nothing. kFiberWord is really the concrete-or-steel flag, so it becomes kFiberIsConcrete. The byte86 parameter of setHeader is the header's section type, so it gets that name. The name width comes from one shared kNameLength, not a literal 40 in each file.

The add functions are the other problem. Each one calls add(Growth::CountPlus10) and then raiseMaxComponentCapacity. Beam and column sections pass the table's capacity(), but the wall and slab tables pass count(), and the material step passes count() too. One addComponent on the model should apply the growth rule and raise the maximum in a single place. GrownCapacity becomes the one place where the growth rules are worked out, clamped to the counter limit. I need to settle which value addComponent raises the maximum to. I also need to confirm whether that changes the header value for any wall or slab table, since that would be a visible change in output. AddVantraSlabSection still sets SlabSectionCount2 after the add, and that stays.

The frame writer now takes a frame::Form instead of FrameSectionLayout. Every beam, embedded-beam and column call site switches to frame::kBeam or frame::kColumn. The field names the writer uses (properties, modifiers, elastic, dimensions, numberAgain) must keep their meaning in the new form.

Tests should compare complete records against fixed expected bytes, not re-derive them from the layout constants. That means one beam, one column, one embedded beam, both wall kinds with their fibre arrays, and a slab with both material blocks. The header bytes 86 to 88 need checking too: 0 for frame sections, the section type for walls, and 8 for slabs. A separate test should pin the capacity and maximum-component values after repeated adds to each table.